The main form is one large class that owns every control and every handler directly. The voting commands (the vote button, the RGT plugin button, the per-type menu items, the bet-folder command) and their controls sit beside day loading, downloads, results and allocation, with nothing marking where one concern ends and the next begins. The form should be split so that voting is a self-contained part, reached and tested on its own, with the bet-file output and bet tables still shared. The vote-command tests must keep checking the same dialogs, file contents and launches as before.

Today the vote-command tests call handlers such as TohyouBtnClick, TohyoCSVBtnClick, N19Click, N21Click, N22Click, N26Click and N28Click straight on MainForm, and they read the vote controls through f.tohyo (the PopupTohyo captions and the TohyoBtn and TohyoCSVBtn hints). That only works because the form itself owns output/tohyo_controls.h and output/voting_files.h and implements every handler under its own name. The header still carries DayControls and AllocationControls inline, and the race on screen is a CurRace field on Day that handlers in other modules read directly.

I am breaking MainForm into subsystems, each owning its controls and handlers, which the form wires together. The header now pulls in app/voting.h, app/day_loading.h, app/download.h, app/results_page.h, app/race_card_panel.h and app/allocation_controls.h, plus model/race_on_screen.h and a Dispatcher that the constructor takes. Voting becomes one of those subsystems, reached through voting(). Its tohyo controls move with it, so the tests read f.voting().tohyo instead of f.tohyo. Day commands go the same way, which is why the race-select test now presses f.days().HrReadBtnClick().

One alternative is to leave a forwarding method on MainForm for every old handler and not touch the tests. I only keep forwards for handlers that the Qt window or ravelin-cli call by the form's own name, and the header comment states that rule. If the tests went through forwards they would pin down a surface that exists only for callers' convenience. Going through the subsystem keeps the tests aimed at the code that does the work, and it lets unused forwards be deleted later without breaking tests. The rest of what the tests touch stays on the form: WriteBetFile, f.bets.PageControl4, f.ini and the load_day fixture all remain where they were.

The edge cases the tests already cover must hold through the move. With PageControl4 set to tab index -1, both the vote button and the RGT button must do nothing and raise no dialog. The menu items must pick their own bet type no matter which tab is active, and an empty table must give the "買い目が作成されていません。" info. Before any day is loaded, N22Click must beep and ask for the day data. That last case goes through form-> rather than a loaded form, so the voting subsystem has to exist even with no day loaded and must still reach the shared day state. RGT2 has to refuse with the install message until the plugin exe is present and the RGTTohyo2 directory is set, then write kaime/090510.csv and launch once. N28Click has to change the folder that WriteBetFile uses, which means the subsystem and the form must share one settings store rather than each holding a copy.

Other pieces move with this. Race selection no longer reads day.CurRace. Card functions such as SelectCardHorse and RegisterChaseHorse take the slot explicitly, and tests check race_on_screen().slot() instead of race_day().CurRace. The Qt window and ravelin-cli probably need a look to make sure they construct the form with a Dispatcher and that their handler calls resolve either to the kept forwards or to the subsystem.

The vote tests should keep asserting exactly what they assert now: the confirm text naming 東京11R:馬連, the bet-file bytes for 枠連 and 単勝, the PopupTohyo captions matching BetTypeTabName for every type in kBetTypes, the two button hints, the CSV line, the single launch and the folder-picker caption. The only change to them is the route, through voting(), so any difference in behaviour after the split shows up as a failing test.